The decisions benchmark reports record_decision_full throughput at each edge count from a single measurement window. One disk stall or other brief machine hiccup during that window can swing the reported decisions/s a lot, so runs are noisy and hard to compare. The figure should stay steady across runs despite passing hiccups, and the output should show how much the measurements spread.

Right now bench_decisions fills the store to each target (10,000 then 100,000 edges) and then calls measure_decisions once over kSample (3000) decisions. It prints that one (wall, cpu) pair as the throughput. A single window has no defence against a transient slowdown, which probably comes from the machine's disk, so one bad moment becomes the reported figure. I'll run several windows back to back, three for now, collect the pairs in a vector, sort them and report the middle one. A median fits better than a mean, because one slow outlier drags a mean but leaves the median alone. Taking the best window would hide real slowness.

Sorting the pairs orders them by wall first, so the median is chosen by wall throughput, and cpu comes along from that same window. I think that is fine, since wall is the headline number. Each window keeps inserting decisions, so later windows run on a slightly larger store. That drift is small next to the 100,000 target, but three windows of 3000 decisions are not small next to the 10,000 one. The printed line should state the window count and size and list every window's wall figure, so the spread is visible. This file will need <algorithm> and <vector> if they aren't already included.